The opsira command line only writes JPEG and always reprocesses every input. It cannot list its 22 kinds, and it cannot quiet the chatter from OpenCV and its codecs or deliberately let it through. Users want a choice of output format, a way to resume an interrupted batch, a printable catalogue of kinds, and a verbose mode. Quiet should still leave JSON output and errors in place.

Today Options carries the output root, the kinds, jobs, recursive, quiet, json, help and version. Quiet makes print_report return right after any error message, so it suppresses JSON lines as well as summaries, and the format is fixed at JPEG. I am adding a format field that defaults to jpg so existing behaviour holds, plus resume, verbose and list_kinds flags. I am also documenting that quiet now silences only summaries and progress. The front end changes to match: it prints JSON even under quiet, and it hides the progress bar when verbose is set, since library messages would tear it. The batch side takes a job made of kinds, format and resume.

For the kind listing I am declaring kinds_text beside usage_text. It gives one line per kind with its number, name and description, so the test can check 22 lines and that line seven starts with " 7 threshold ". parse_kinds should also reject a list that contains no entries at all, and its doc comment needs to say so.